Today the program finds its mail and sound modules by looking up loose, unchecked C function names in each shared library: a build-mark function and a factory function. Before it can learn the module belongs to another build, it loads the library and calls code inside it. The cast from a bare function pointer to a factory type is also unchecked. I want modules to announce through their plugin metadata which interface and which build they serve. Modules from another build must be refused before any of their code runs, and a module offering the wrong interface must be rejected cleanly.

Right now moduleEntry loads the file with QLibrary and ResolveAllSymbolsHint. It resolves "orvaneModuleBuild" and calls it to compare the result with buildVersion(), then resolves the named factory. createFromModule reinterpret_casts that pointer to T*(*)() and calls it. So identifying another build means running that build's code, and nothing checks that the symbol has the signature we assume. The second overload, which uses the running program's folder, hides where the module comes from. That also makes the callers harder to test against an arbitrary folder.

I'll switch to QPluginLoader. Its metaData() reads the embedded JSON without loading the library. The IID carries the interface and build together as "<interface iid>/<build version>". If the IID lacks the interface prefix, the result is Unloadable. If it has the right interface but a different build, the result is OtherBuild. Only then is instance() called. The header gets loadModule, which returns the QObject, and a moduleInterface template. The template passes qobject_interface_iid<Interface*>() and qobject_casts the result. If the plugin loads but does not offer the interface, it reports Unloadable, so a caller never receives an object of the wrong kind. The loader's comment has to say that the plugin is kept for the rest of the run. runningReleaseFolder takes over from the folder-less overload and returns empty when the executable folder is unknown. loadModule already treats an empty folder as Missing. I'll keep ResolveAllSymbolsHint so that missing program symbols still fail at load. The header needs QObject for the template.

ModuleMail and ModuleSound must call moduleInterface with MailModule and SoundModule, then createMail/createSound. The tests should check several things. Each release module reaches Ready through its own interface. Asking orvane_mail for SoundModule gives null and Unloadable. Other-build modules give OtherBuild, a non-plugin file gives Unloadable, and an absent file or empty folder gives Missing.